The update check reads only the first piece of the server's reply, so a version string that arrives in several pieces gets cut short. The connect and send steps have no time bound, and a download may trickle on forever as long as each piece comes before the stall limit. Read the reply whole, and bound the connect, the send and the whole download.

Today UpdateTimeLimits holds reply_ms, which bounds only a Poll after the request, and stall_ms, which bounds each receive of the download. After Poll reports data, CheckForUpdate calls Receive once with no wait. A reply that the server sends in pieces, such as "TORVA" and then "meter-2.9", is read as whatever came first. The reply has no end mark, so I can't just read until a delimiter. The reply ends at a zero byte, the connection's end, 1000 bytes, the overall reply_ms deadline, or, once some bytes have come, a quiet spell of reply_quiet_ms. An empty reply still means the server is not available. I also pass reply_ms to Connect and Send, so a stuck connect or send can't hang the status window.

For the download, stall_ms alone lets a slow server keep us waiting indefinitely. I replace it with a DownloadLimits member in the header (the comment puts it at 30 s between pieces and at least 16 KiB/s overall). It comes from the receive_update header, so I include that here. ReceiveUpdateFile then needs a deadline computed from the announced size. Tests should check that a reply sent in pieces is read whole and that a quiet server after some bytes ends the reply.